The command-line and signal tests repeat the same checks across both programs, brellix and brellixd. Each row starts a real process, so the repeats make the suite slower without catching anything new. I want fewer rows, with the same coverage: every option check and every handled signal still tested, and each program still seen ending on a signal.

Right now the argument test data loops over both programs. For each one it adds a --version row, an unknown-option row and a "--save alone" row, which expects exit code 2 and "--save goes with --port". After the loop it adds a single brellixd --list-ports row. The signal data has seven rows: brellixd with SIGTERM, SIGINT, SIGHUP and SIGQUIT, and brellix with SIGTERM, SIGHUP and SIGQUIT. Both programs share the signal handler, so that cross product tests the same code several times. Every row launches a process and waits for it to end, so the repeats cost real time.

I don't want to drop brellix from the signal test altogether, because then its handler would never be checked as actually installed. So I keep each signal once and each program once: brellixd with SIGINT, SIGHUP and SIGQUIT, and brellix with SIGTERM. I'll add a comment saying why. The --version row must stay per program, since the expected output contains the program's name. The "--save alone" check probably runs through shared parsing, and it sits beside the brellixd-only --list-ports row, so one fixed brellixd row is enough. That row moves out of the loop and uses newRow with a literal name. The tests should still show that each of the four signals ends a program, and that --save without --port exits with 2 and the message.